The plugin editor has no toolbar yet, so there is nowhere to browse or manage presets. The editor should get a preset bar that fills the full width of the top strip, 24 pixels tall. The existing settings side view should stay as it is.

Right now the editor hands back a null pointer from getToolBar(), and the EditorFrame test states that outright: no bar, with createSideView() returning a CustomListSideView as the settings menu. Users need preset navigation, so the editor has to build and own a preset bar and return it through getToolBar(). The layout code then has to place the bar at the top, spanning the editor's full width at 24 pixels high. The panel probably also needs to move down below the strip, though I still need to check how the frame divides space between the toolbar and the panel.

I'm keeping the side view exactly as it is, since the settings menu is unrelated to presets. In the test I'll rename the case, then assert the toolbar is non-null before I touch its bounds, so a missing bar fails cleanly instead of crashing. After that I'll pin its bounds to (0, 0, editor width, 24). The existing checks on the side view and panel stay. The open/close-many-times test should still pass, which means the new bar must not leave a custom LookAndFeel behind on teardown.